Several test suites each carry their own private copy of the 38-byte brightness report they expect a display to receive for a given level. These are the report tests, the device tests and the two program-level tests. If the expected layout ever changes, every copy has to be found and edited in step, and they could drift apart silently. The tests should share one independently written definition of that report.

Today tst_Report has a static expectedReport(level) that builds a 38-byte QByteArray: byte 0 is 0x04, byte 1 is 0xAA, byte 2 is 0x01, byte 6 is the level, and the rest are zero. tst_Devices has the identical helper. The two program tests build the same bytes inside hexReport before hex-encoding them. I want one inline function in the shared testutil namespace that returns the raw bytes. I will call it brightnessReport. Its comment should say it is spelled out there rather than taken from the product, so the tests keep checking the product against an independent expectation.

I could move a hex-string helper instead. But tst_Report compares raw bytes, both from the simulated write record and from the date buffer, so raw bytes are the common base. The program tests keep their one-line hexReport wrapper over it. In tst_Report I delete expectedReport and point all three comparisons at the shared function. Those are the two in sliderSendsExactReport and the one in commandLineSendsOnceAtStart. The other files need the support header included. tst_Report probably already includes it, since it uses testutil-style log capture, but I should confirm that. No new test is needed. The existing comparisons should pass unchanged, which shows the shared bytes match what each copy built.